The player can measure each file's loudness in the background and cache it, but it knows nothing about where a track's sound actually begins and ends. Files padded with digital silence at either end play that silence in full, and nothing lets playback skip it. I want the library to learn, per file, where its sound starts and ends, even when loudness levelling is off or the file already carries ReplayGain tags. That should be kept in the same cache so it survives restarts. Cache files written before this must still load.

Right now `Library` runs its worker only while `enabled_` is set. `Queue` drops paths when it is off, and `SetEnabled` clears the queue and sets `interrupt_` when it is turned off. `Run` skips a path when `FindLocked` already has an entry for its identity. `Measure` returns as soon as it sees ReplayGain tags, so tagged files are never decoded. Each cache line has exactly six fields: size, mtime, loudness, true peak, source letter and path. None of this records where sound starts or ends.

Trimming needs that data, and it has to work without loudness levelling. So there are two independent reasons to measure, and the worker should run when either is on. I'll fold `SetEnabled` into a shared `SetMeasuring(bool& what, bool on)` that a new `SetTrimming` also uses. `Measuring()` means `enabled_ || trimming_`, and the queue is cleared only when neither flag is set. `Queue`, the worker's wait predicate and the final store in `Run` all test `Measuring()` instead of `enabled_`. A second worker or a second library would be heavier and would decode each file twice.

"Known" now depends on trimming. While trimming, an entry measured without bounds is not enough, so `KnownLocked` also requires `bounded`. An exception is a `Source::Unmeasurable` entry, because decoding it again would fail again. `Run` uses `KnownLocked` and reads `trimming_` under the lock to decide whether to ask `Measure` for bounds. In bounds mode, `Measure` keeps any tagged values but still decodes the whole file. A new `Sound(path)` call mirrors `Gain`. It returns nothing when trimming is off or the file can't be identified. It returns the start and end when the cache has a bounded entry. Otherwise it queues the file and returns nothing. A file with no audible sound has an end of -1. Since `Sound` returns a pair only when the end is strictly after the start, callers see nothing for such a file, which is what the header promises.

For the cache, I'll append two optional fields, start and end in nanoseconds, written only when `bounded` is set. `Load` accepts either 6 or 8 fields. Old lines load as unbounded and get re-measured only while trimming is on. An 8-field line is rejected if either number fails to parse, if the start is negative, or if a non-negative end comes before the start. A negative end is allowed, meaning no sound. Keeping it to one line per path preserves the "later line wins" rule. `entry` stops being const so the bounds can be filled in after parsing. The comment describing the line format needs to mention the new fields.

There is a race to keep in mind. If both flags are switched off while a measurement is running, the result is still dropped, because the store checks `Measuring()`. If trimming is turned on during an unbounded measurement, the result is stored unbounded, and `KnownLocked` will simply queue the file again on the next `Sound` call. Who calls `SetTrimming` and `Sound` from the playback side still needs a look.

The cache fuzz harness should write its known-good line with " 1000 2000" appended. It should then check that the entry reads back as bounded with exactly those values, across both passes. For arbitrary input, it should assert that any bounded entry has a non-negative start and an end that is either negative or not before the start. That protects the load-time validation against corrupt lines.